When the program exits while another thread is still matching log text, the compiled patterns and the strings they are built from can be destroyed by the exit handlers while still in use. That can crash the process or corrupt memory at shutdown. The shared patterns in the optimizer reference scans and the other log parsers should stay valid until the process is fully gone.

This file compiles the IPOPT and SNOPT row patterns once, each as a function-local static Regex. Both are built from a namespace-scope std::string, kNumber, which wraps kNumberToken in a capture group. Any function-local or namespace static with a non-trivial destructor gets torn down by the exit handlers. If a worker thread is still in ipopt_row_pattern() or snopt_row_pattern(), or is inside a match on the returned reference, it ends up using freed memory. The Regex comment already says a pattern may be matched from several threads at once, so this is a real shutdown race, not just an ordering concern. Joining every thread before exit would be the cleaner fix, but the parsers can't guarantee that. So I'll wrap the statics in NoDestructor. The object is still built lazily and once, but it is never destroyed, and the small memory "leak" at exit doesn't matter.

kNumber has to be wrapped too. The string itself is probably only read while the patterns are being built, but a namespace static std::string is still destroyed at exit, and keeping the two consistent avoids a later use after free. Call sites then dereference with *kNumber and *r. The return type stays const Regex&, so callers don't change. The same treatment goes to the other parsers' pattern statics, the own_tag mutex and string, and the Regex class comment. A test can check that a pattern's reference stays the same across calls and still matches a sample IPOPT or SNOPT row. The exit race itself is hard to pin down in a test, so a sanitizer run with a thread still matching at exit is the practical check.